When the drawing toolbar's tooltip goes away, the toolbar sends the shared tip display a hide with empty text. Because the display is shared, a hide from the toolbar can wipe a tip that something else is showing. Hiding should name the tip the toolbar itself showed. Then the display removes only that text and leaves other tips alone.

Today DrawingToolbar tells the tipDisplay callback to hide in two places, always with an empty string and CCPointZero. One is hideAll, when the toolbar is dismissed with a button hovered. The other is hoverAt, when the pointer moves onto empty space. When the pointer moves straight from one button to another, hoverAt only sends a show for the new button and never hides the old one. The shared display hides only the text it is showing, so an empty-text hide says nothing about what to remove. I will make every hide carry the text of hoveredTag_, looked up through getLangText(TIP_KEYS[hoveredTag_ - 1]) the same way the show does. In hoverAt, when the tag changes, I hide the old tip first if there was one, then show the new tip if the new tag is non-zero. Button-to-button moves now send a proper hide followed by a show. hideAll keeps its hoveredTag_ != 0 guard, so the TIP_KEYS index stays in range.

The test should hover the delete button and then click it. It should then see exactly two calls: a show with some text, and a hide with that same text once the toolbar closes.